The `build --order` file cannot name presets whose file names are not valid UTF-8, such as a Latin-1 "é". `list` prints those names by their raw bytes. Feeding that listing back as an order file should pick out exactly those files, in the given order.

Today `ReadPresetOrder` decodes the whole order file with `QString::fromUtf8`, splits it on newlines and resolves each line. A line holding a Latin-1 byte like 0xE9 is not valid UTF-8, so the decoding probably turns it into a replacement character. The resolved path then no longer matches the file on disk. Since `list` writes such names by their bytes, its own output cannot round-trip into `--order`. Rather than decoding the file as text, I'll split the raw `QByteArray` on '\n', drop a trailing '\r', skip empty lines, and turn each line into a path with `PathFromNative`. That way it decodes exactly as a file name from the file system would. Re-encoding on the `list` side instead would change what users see, so I won't do that.

The test extends the non-text names case. It writes an order file with the subfolder's "x.syx" first and the Latin-1 file second, in raw bytes, and runs `build` with `--order`. It expects success and a bank ordered X, E, then the remaining preset.